The sync scenarios cover conflicts arising but never the user settling them. Keeping "mine", keeping the drive's or keeping both through the device's commands goes unchecked, and so does the rule that the side not kept must stay recoverable on the drive, among the versions of that file. Settling can also race with another device that keeps editing, so a choice may meet a newer version on the drive. I want a scenario that settles one conflict of each kind under that pressure and fails if any content settled away is gone from the drive.

The helper that sends a version from another client, send_version, tells the ledger that the old content was replaced before it uploads. That is harmless while every upload either succeeds or throws and ends the scenario. It stops being harmless once an edit from the second device is allowed to be refused and the scenario carries on. The drive then still holds the old content, but the ledger has already stopped expecting it. So I remember the old digest, upload, and call replaced only after the upload succeeds. Only then is the ledger's view of the drive true again.

With that in place, keep_editing can wrap put_drive and swallow the runtime_error. A refused edit then simply never happened, which is what I want when the device sent its own version first. It matches how a base_version mismatch is meant to look from the second device.

Settling goes through the same commands the window's card uses. I ask conflicts_list for the pair whose path matches and take its copy, then call conflict_resolve with the chosen keep. For "mine" and "drive", one side is set aside. I read that side's digest from disk: from the path when keeping "mine" and from the copy otherwise, so the layout probably puts the drive's content at the path. I record it in the ledger before resolving, through a new Ledger::kept_as_version, because a kill may land after any step and the ledger has to be right whatever the device managed to do. That call stops requiring the content on the drive as a current file and lets the trash count on the computer. It also keeps a digest-to-path map. If the file is missing while I read it (the device may be moving it), or the pair is not listed, I make no choice and return. A settle that silently does nothing is acceptable. A ledger that claims something was set aside when it wasn't is not.

The check, set_aside_problems, takes every set-aside digest and accepts it if it is current anywhere in the server tree. Failing that, it looks for the digest among the versions of the node now at its path. The other client exposes no version list here, so drive_versions tries every version number from 1 up to the largest version seen anywhere in the tree. That bound is generous, but it covers the file's own history. Downloads that fail are just skipped. If the path is gone from the tree, the set comes back empty and the digest is reported as a problem, which is right: a settled-away content must not vanish with its file. The check probably plugs into the Scenario's extra-check slot, and the scenario list comment in the header needs the new name.

The scenario creates three files, syncs, then edits each locally and on the drive to make three conflicts. While the device runs, it settles the spreadsheet with "mine" and then edits it again from the second device. It edits the plan before settling it with "drive", so that choice may meet a newer drive version. After a sync_now it settles the plan again in case the conflict came back. It keeps both for the notes.

The test should pin down that no set-aside content is ever lost from the drive's versions across kills. It should also confirm that a refused edit from the second device leaves the ledger still expecting the old content, and that "both" sets nothing aside.